Two call sites in the cgroup memory-left code have lines that run too long or wrap their arguments awkwardly. I want them rewrapped so they fit the project's line-length style and read cleanly. Behaviour must not change. This is a formatting-only cleanup.

In leastLeft, the loop over groupAndParents(group) computes leftBelow of the limit file and the usage file on one very long line. That makes it hard to see that there are two readNumber arguments. In controlGroupMemoryLeft, the cgroup v1 branch splits the leastLeft call in an odd place. The mount path, the group and the first filename sit on one line, and the second filename hangs alone on the next. Neither line has a bug. They only break the line-width convention and are hard to scan.

I am only rewrapping these calls. In leastLeft, the two readNumber calls go on separate lines, with the second aligned under the first. In the v1 branch, the break goes after the group argument so that "memory.limit_in_bytes" and "memory.usage_in_bytes" sit together as a pair. The tokens and their order stay the same, so the computed minimum stays the same. No new test is needed. The existing tests for controlGroupMemoryLeft should still pass unchanged, which is the check that nothing moved by accident.